The four link labels in the main window look like links but do nothing. Hovering over one neither underlines it nor shows a hint in the status line. Clicking does not open the blog, home page or bug-report page, and the version label does not bring up the About box. The labels should behave like links: on hover, underline the label and show its tip in the status line; when the pointer moves onto the bare window background, remove the underline again; and on a left click, open the matching page or show the About dialog as a modal box.

Today Form1 creates m_label3 to m_label6 and colours them. connectEvents, though, only wires the controls' signals and installs the focus filter on the two option buttons. Nothing reacts to the pointer over the labels. The same SimSun / AR PL UMing 12-pixel windowFont helper is also defined twice, once here and once in the About form. Because the version label is about to open that form, I want a single shared definition.

Qt delivers pointer moves without a pressed button only to widgets that have mouse tracking on. That matches the behaviour I want. I turn tracking on for the window itself, so the override of mouseMoveEvent fires for the background, and for the four labels. All other controls keep tracking off, so moving over them does not clear the underline. The handlers follow the existing naming style: Form_MouseMove, Label3_MouseMove and so on, plus LabelN_Click. This keeps them in the same family as Text1_Change and Combo1_Click.

I could use rich-text anchors with linkActivated, or subclass QLabel with a clicked signal. I don't choose either. Anchors change how the text is drawn and bring their own hover handling. A subclass adds a type just to forward two events. Instead I install this form as an event filter on the labels and route events in linkLabelEvent. It uses a small table that pairs each label with member-function pointers for its move and click handlers. eventFilter asks it first, then falls back to the option-group focus logic. QLabel has no click notion, so I define a click as a left-button release whose position still lies inside the label's rect. Pressing and then dragging off the label cancels the click, and other buttons do nothing. Moves and releases on a link are consumed; other events pass on.

For edge cases, setUnderline compares before it sets the font, so constant mouse moves do not cause a font change and relayout on every event. hoverLink writes the tip with setStatus, which already resizes the status caption to the new text. A failed QDesktopServices::openUrl is silently ignored on purpose, since a page that does not open is not our error to report. The About form is held in a unique_ptr member and passed to FrmAbout::showModal. I still need to check that showModal creates it on the first click and reuses it afterwards, as the member comment says.

Other pieces need to change too. The header needs the new slots, the mouseMoveEvent override, the two private helpers, and forward declarations for QMouseEvent and rainbow::FrmAbout. windowFont moves into a shared window_look header. The About form then calls ui::windowFont, and the entry point includes window_look where it used app_icon, so the icon helper probably now lives there too. messages must provide blogTip, versionTip, homeTip and bugReportTip, and links must provide the three addresses. I include <algorithm> for find_if. std::array needs <array>, and I should add that include rather than rely on it arriving through another header.

A test should pin down several things. Hovering each label underlines only that label and sets the matching status text. A move over the window background clears all four underlines, while a move over a text box clears none. A left release inside a label triggers its action, but a release outside it or with the right button does not. Clicking the version label twice shows the same About instance.